When fprintd-verify writes more output than a pipe holds, it blocks on the full pipe, because nothing reads its output while it runs. The check then waits out its time limit and reports failure. The output should be taken while the tool runs. Once it ends, whatever is left should be collected without waiting on any process the tool left behind.

Today `read_pipe_contents` sets `O_NONBLOCK` on the pipe and reads in a loop until end of file or `EAGAIN`, then closes the pipe. That was fine while the verify loop only slept and read once after exit. The verify loop now reads output as it comes, between exit checks, and closes the pipe when it sees end of file. So by the time `read_pipe_contents` runs, the pipe may already be closed. It has to return early with nothing to do when `!pipe`. There is a second problem. A process the tool left behind that keeps writing could probably keep the non-blocking loop from ever reaching `EAGAIN`. The reply would then hang, which is exactly what reading only what is in the pipe was meant to prevent.

I'll ask the pipe how many bytes it holds with `FIONREAD`, size the string for them, and read only that many. Those bytes are already there, so no read waits, and the file's flags no longer need changing. A short read leaves the loop reading on, and an unexpected zero return trims the sink back to what was taken. `EINTR` retries, and any other error is returned. If `FIONREAD` reports zero, the function just closes the pipe. Tests should cover a tool whose output exceeds the pipe's capacity and still finishes in time, a pipe already closed before this call, and a leftover writer that does not hold up the reply.